When the database connection drops and a refresh of a shift's lines fails, the grid goes empty because the old rows are thrown away before the new read is tried. The rows already on screen should stay until fresh ones actually arrive, and should stay unchanged when the re-read fails.

Today Query::reopen does close() and then open(), and refreshAll in the shift code first closes all four smenaQuery queries and then opens them again. Closing discards the rows right away. So when the connection is lost, the open that follows fails and leaves the grid with nothing. The test that clicks Button8 while the database is away expects gridRows() to be 0, which records exactly that loss. I want the read to run again without the close first. I'll move the body of open() into a private run() that does openOnce() and the lost-connection retry and only takes the rows once they are in. open() keeps its early return when open_ is set. reopen() calls run() directly. In refreshAll I'll call reopen() on each shift that is open and open() on any that isn't, instead of closing all four first.

Keeping close()+open() and caching the old rows would also work, but it is clumsier. Never dropping the rows at all is simpler. I still need to check that a read that waits or is cancelled also leaves the current rows showing. The header comment on reopen must be updated too. The test should now expect the one line read earlier to stay in the grid after the failed refresh, with a single loss message, and no further messages from Timer1Timer ticks.